When a card on the table is dragged, its grip offset is worked out from wherever the pointer is at the moment the owner handles the press, not from where the press actually happened. Under synthetic input, such as the new mouse-driven game tests, this can be stale. The card should stay under the pointer at the exact point where the player pressed it.

Today the card widget's ForwardMouse switches the verse label to the closed-hand cursor and emits MouseDown with the button, shift and local x and y. The table's handler in ConnectFace then works out dragOffset_ as QCursor::pos() minus the face's global origin. QCursor::pos() is whatever the pointer position is when the handler runs. QTest::mousePress delivers an event at a given position, so a test drag probably gets a grip unrelated to where it pressed, and the card jumps. The press event already carries globalPosition, which is the true grip.

I don't want to change the MouseDown signal's signature, because other handlers probably depend on its button, shift, x and y arguments. Instead the card stores pressGlobal_ from the event just before emitting, and exposes it through PressGlobalPos(). The owner reads that in place of QCursor::pos(). Before any press the point is default-constructed. A test should press off-centre, drag, and check that the card follows with the same offset.